The geotagging daemon must not lose shots when another program reads geodata.db during a flight. A long read transaction held by another program must not hold up the daemon's writes; today that is not guaranteed. After a power cut, when the next preflight finishes an interrupted flight, that flight should be filed under its own flight number and mission, and its side files should say so. A shot whose picture never reached the card should stay listed as untagged, with the flight it belongs to and the reason "no image on the card". Every untagged row should record its flight.

The end-to-end tests describe a quiet world. During the modem flight nothing else touches geodata.db. The power-cut test ends by expecting no images and no untagged rows after the second flight. In the field a viewer or sync tool may have the database open for the whole flight. With a rollback journal, a reader's open transaction blocks writers. The busy wait the database setup keeps is 2 s, so a reader that holds its transaction for 5 s outlasts it and a shot's row could be lost. I want the database to run with a write-ahead log so readers never stall the daemon. The tests have to prove that under real concurrency, not in theory.

For the modem flight I start a separate Python process in the flight directory. It opens geodata.db and loops: begin a transaction, read sqlite_master, print "holding", sleep 5 s, commit. I use a separate process rather than a second connection inside the test binary, because a different program is the case I care about and its locks are real file locks. I set journal_mode to WAL on the file first, since the reader would otherwise start on whatever mode the file has. The daemon's own setting should match. I wait for "holding" before the flight begins, so the reader already holds a transaction when the first shot comes in. The flight must then finish cleanly within the same 150 s limit, and all the existing tag, side-file and geo.txt checks must still pass. At the end I check that the reader is still running. A crashed reader would make the test pass for the wrong reason.

The untagged table gains a flightID column. Once several flights share one database, a row that names only a shot is ambiguous. The modem flight's untagged shots 6 and 9 should carry flight 1. The query and expected rows in that test grow by that one column.

The power-cut test gets the larger new case. I add an extra shot, number kShots, to the backup database through addShot against origImage. Its picture is never written to triggered/. After the damaged geodata.db is set aside and the backup takes its place, the image count becomes kShots + 1, not kShots. The extra shot arrives with the restored backup.

At the second flight's preflight, the first flight is finished after the fact. It must be filed under flight 1 with mission "first". The second flight is filed under flight 2 with mission "second". I check the flights rows whose flightID appears in oldfiles, so I only look at flights that actually archived files. The last parsed line of flights/1's side files should read "props:1|first|1". That ties the archive directory to the right number and mission, rather than to whatever flight is current when the finishing runs.

The old final expectation of zero untagged rows no longer holds. The image table should still be empty after both flights. Untagged, though, should hold exactly one row: shot 11, flight 1, "no image on the card". A shot whose picture never came must be kept and named, not silently dropped. Shot 11 is one past the ten prepared images, so only the missed shot qualifies. The two existing rows for images 1–10 and 11–20 stay as they are, which shows the finishing step did not disturb the archived sets.